A check that produces hundreds of warnings prints every one of them, even though errors are already capped. This buries the output. I want warnings capped too, settable with --max-warnings and with 0 meaning no limit. The summary should still count every warning and say how many were shown.

Right now ReportOptions has only max_errors, and shown_diagnostics lets every non-error diagnostic through unconditionally. Only errors past the limit get dropped, and the final error is always kept. So warnings have no cap at all. I'm adding max_warnings next to max_errors with the same default of 50, where 0 means all. That mirrors the existing convention instead of inventing a separate filter. shown_diagnostics should take the whole ReportOptions so it can see both limits. Warnings need no "always keep the last one" exception. Only the final error gets that special treatment.

The render_check comment needs updating to describe both limits. It also has to make clear that omitted_errors, the errors the check itself already left out, applies to errors only. summary_line has to join the errors note and the warnings note with "; " inside a single set of parentheses. The plain warning printer and the CLI option need the same limit too.

Tests should pin down a few things. The limit should cut warnings exactly at N. With 0, everything is shown. The summary should show both notes together. Errors should still be capped independently of warnings.